Two process tests, BatteryFramesFollowTheSchedule and SigusrOneFlattensTheBatteryAndTheSimulatorCarriesOn, each carry their own copy of the same polling loop. The loop reads the panel line until the newest five-byte battery report carries an expected level, giving up after ten seconds. The copies differ only in the level they look for. That duplication makes the tests harder to read and means any fix to the wait has to be made twice. I want both tests to share one way of waiting for a given battery level, with no change in what they check.

Both tests declare a `late` buffer and pass a lambda to `eventually` with a 10s limit. The lambda pulls up to 5 bytes from `panel.receive(100ms, 5)` and appends them. It succeeds once the buffer holds at least five bytes and the last five equal the frame 0x0F, 0x0E, 0x0C, level, 0x0D. The two bodies are identical apart from the level byte, 71 in one test and 0 in the other. The SIGUSR1 test also streams `sim.log()` onto the failure message. This is plain copy-paste, and the battery frame layout is spelled out in each copy.

I'll pull the loop into a free helper near the other file-local helpers such as `readLines` and `arm`. It takes the `PanelLine`, the level as `std::uint8_t`, and the caller's `Bytes` by reference, and returns the result of `eventually`. Returning bool, not asserting inside the helper, lets each call site keep its own `EXPECT_TRUE`. That matters because the SIGUSR1 test still appends `<< sim.log()`. Passing the buffer in by reference matters too. BatteryFramesFollowTheSchedule goes on to check `late.size() % 5 == 0` to confirm only whole frames arrived, so the collected bytes have to stay visible to the caller. A helper that returned only success would lose that check.

The timing, the read size and the size guard before slicing the last five bytes stay exactly as they are, so the tests' behaviour is unchanged. The earlier check in the schedule test that compares the first frame against level 80 is a different single-read comparison and stays inline. No new test is needed. The two existing tests still pin down that level 71 eventually appears on schedule, that SIGUSR1 drives the level to 0 while the simulator keeps running, and that frames are whole.